Several plugin test files each keep their own copy of the "Kelvo plugin: Unicode output not supported\r\n" message that a conversion writes to stderr when it refuses Unicode output. If the text changes, every copy must be found and edited. The expected refusal message should be defined once, in shared test support, and used by every test.

Right now the entag, entitize and make-entity test files each declare a local kRefused char16_t array with the same refusal text. The hex test holds it as a std::u16string named REFUSED. Each refusal row, for example a row with unicodeOutput = 1 and a -2 result, points at its file's own copy. There is no single source, so the copies can drift apart without anyone noticing. HostFixture's header is already included by all of these suites, so I'll put one inline constexpr kUnicodeRefused there, with a short comment saying what it represents.

Because it is inline constexpr, the header gets no ODR trouble when several test units include it. In this file I drop the local kRefused and point both refusal rows, "p,x" and the empty input, at the shared constant. The other suites get the same treatment. The hex test compares through EXPECT_U16EQ, which probably accepts a char16_t array as readily as a u16string, but that is worth checking. The tests should still assert the exact message and the -2 result.